When the setup check replaces a relay's function that the model or the other selections do not allow, it leaves the relay's mode as it was. A relay can then end up holding a mode its new function never offers, such as a batch relay on a mode other than the low alarm, or a flow alarm on the pulse mode that only the totals take. The check should also move the mode to one the new function offers, as picking that function in the relay dialog would. It should report the fix as a "Relay N mode" entry in the summary.

The relay dialog code here knows which modes each function takes. For models 1, 3 and 5 it uses two tables: kZr1PickModes for when a function is picked, and kZr1LoadModes for the list preparation, which lacks function 27 ("Aux. Input 2"). modesFor looks a function up in either table. For the other models, FillRelayModeRows hard-codes its rule: the pulse mode 4 is shown for functions 0..3 and hidden otherwise. The setup check, checkRelays, corrects the function and has no access to any of this. That is why a corrected relay keeps a stale mode.

I don't want a second copy of these tables in the check. Instead, the check module gets a single RelayModesOffered(function), which returns the ascending list of modes for the current model and nothing for a function that takes no mode. It also gets RelayModeFor(function, mode), which keeps the mode where the function offers it or offers none, and otherwise falls back to the first offered mode. checkRelays calls a helper only when the function code actually changed. That helper corrects Relay.Mode and names the item "Relay N mode". Both dialog functions then derive from RelayModesOffered, so the dialog and the check cannot drift apart. FillRelayModeRows toggles modes 0 and 1 on models 1, 3 and 5, and only mode 4 on the others. That matches the old behaviour, because the non-ZR1 list includes 4 exactly for functions 0..3. SelectRelayModeRows keeps its early return for models 2 and 4. The function-27 exception is the only thing the load table encoded beyond the pick table, so I keep it as a named constant there. A function with no modes still disables the list and hides 2..4.

There are some edge cases. A function with no modes leaves the mode untouched, rather than forcing something. A mode that is already offered stays as stored, even with odd text like " 1", so no summary entry appears. A function the check keeps never triggers a mode change. On models 2 and 4, a non-total function drops the pulse mode to 0.

Tests should pin down four cases. First, model 1 with function 99 and mode 3 becomes function 7 with mode 0, giving both summary lines. Second, model 2 with a flow alarm on mode 4 goes to mode 0. Third, an offered mode survives the replacement with only the assignment reported. Fourth, a kept function keeps its mode. The legacy-file load test's summary now gains "Relay 1 mode" and "Relay 2 mode", and relay 1 (function 16) ends on mode 1. The header comments for the dialog functions should point at the shared source.